The page-entry code, along with the rest of the LCD rendering path, takes the entire Simulator object. It reaches into its render state, display, memory and logic through that one handle. This ties screen rendering to the whole simulator. It makes the rendering code hard to reason about and hard to test in isolation, and it hides which pieces of state page entry actually reads or writes. The rendering code should depend only on the screen-related state and page-owner hooks it uses, with no change in rendered output.

Today RestartPage, DrawPageFrame and EnterPage each take a Simulator&. EnterPage sets previousPage, clears sim.display, marks pageChanged and reads sektypw through GetWord(sim, ...) for pages whose frame is SmallWhenSectorSet. It then draws the frame, blanks the drawn cells, sets rowLayout, and calls the optional pageEntered function pointer on r.pageOwner when it is set. None of this needs the whole simulator. The RestartPage, DrawPageFrame and EnterPage functions use only render state, the display, memory and host for the word read, and the page owner.

I am narrowing each function to what it touches. RestartPage takes just the RenderState. DrawPageFrame takes the Display and a const RenderState, since it only reads the origin. EnterPage takes a ScreenContext from core/lcd/screen_context.h that bundles render, display, mem, host and owner. The rest of the render path (Render, RunPageScript, UpdateFieldCursor) is moving to the same context, so EnterPage should take it too. Passing five separate arguments would be noisier. The page-owner hooks change from nullable function pointers taking sim to methods on the owner: PageEntered, PageRead, PageKept, FieldsDeclared, Page, Cursor, TextSlots. This drops the null checks. The owner type then has to provide a callable PageEntered even when nothing happens, and I still need to check that every existing owner does. GetWord needs an overload taking mem and host, and I need to confirm it exists.

Callers of RestartPage and EnterPage elsewhere need updating, and the header declarations must match. Tests should pin down three things. Entering a page clears the display, resets drawn to blanks and calls PageEntered exactly once with the page. The small frame appears only when sektypw is nonzero at entry. RestartPage forces the next Render to enter the page again.